When a combo box's adapter is torn down while its drop-down list still holds the mouse capture, that capture stays behind on a list window that is no longer adapted. Mouse input then stays routed to it. Uninstalling the adapter should release any capture the list still keeps.

The destructor of TacComboBoxWnd is defaulted right now, so it does no cleanup of its own. If the list window, listWnd_, has taken the capture, for example while the drop-down is open or while a drag is going on, and the adapter is destroyed, nothing releases it. The capture outlives the adapter that took it. That window probably goes on getting input that nothing handles any more.

I'll give the destructor a body. It calls ReleaseCapture only when listWnd_ is set and GetCapture() returns that same window. Releasing on every teardown could take away a capture that some other window rightfully holds, and this check avoids that. The null check covers combos with no list, such as a CBS_SIMPLE combo or one whose list was never found. A test should open the list, take the capture, uninstall the adapter and then expect GetCapture() not to return the list. It should also check that a capture held by some other window survives the uninstall.